The accessibility check that opens each window and confirms a screen reader can read it does not cover the Compare Items window, so that window could ship with unlabeled or unreadable controls and nothing would catch it. Several menu entries and the windows they open are also getting descriptive object names in place of the old terse ones, and the check must follow those names. Compare Items needs the same coverage as every other window, including when one compared item has fields and another has none.

The readability test loops over pairs of a menu action's object name and the object name of the window it opens. It triggers each action, or for the Fields window opens Find Items and clicks its button, and then runs verifyReadable on the window. Afterwards it builds a merge target window directly and checks that too. Compare Items is never opened. The main window's menus now register Import Game Log, Paste As New Item, Copy Item, Undo, Earlier Versions and Find Items under names such as importGameLogEntry, pasteAsNewItemEntry, earlierVersionsEntry and findItemsEntry. Lookups by the old names like mnuFindItems and mnuVersions would return null, so the test has to use the new names, including in the fallback branch for the Fields window. I'm also expecting the versions and import windows under earlierVersionsWindow and importGameLogWindow. Those window renames happen elsewhere and still need a check that they land together.

For Compare Items I build a windows::CompareWindow directly, the way the merge target window is handled, rather than going through the main window. Reaching it through the UI would mean setting up databases and a selection, which adds a lot of setup for a check about labels and accessible names. The constructor takes a list of compared items, so I can pass them inline.

I want two items. "ring" has a description and a single numeric fields::ItemField for level 18. "band" has an empty description and no fields. That mix makes the window lay out a field that is present for one item and missing for the other, and it includes an empty description, which is where an unnamed or empty cell is most likely to slip through. The test should show the window and run verifyReadable on it, so every control it exposes must carry a readable name.